When a revocation list is downloaded, it replaces the cached list as soon as it parses as DER, whoever signed it. A list should be cached only if it is signed by the authority that issued the certificate being checked. Otherwise it should count as nothing fetched, and the previous cached list should stay in place.

Today downloadCrl fetches into cachedPath + ".tmp" and checks only that the bytes parse as a DER list (parsesAsCrl). It then syncs and renames over the cached file. Nothing ties the list to an authority, so any well-formed list would end up cached and used. downloadCrl has no idea which certificate it serves, so I'll pass the issuer's DER in through CrlDownloadSettings, next to the timeout and proxy fields. The caller can find it with issuerCertificateOf.

I'll turn parsesAsCrl into readCrl so it also hands back the bytes it read. crlIssuerProblem can then check the issuer name and signature without reading the file again. A problem is logged and yields kCrlNotFetched before the sync and rename, so the cache is untouched. An empty issuerCertificate makes crlIssuerProblem report a problem, so every caller must fill it in; each call site still needs a look. Tests should cover a wrong issuer name, a matching name signed by another key, an empty issuer, and that the cached file is left unchanged in each case.